In the exact immersed-sums path only the block summation picks an AVX2 version at run time. The per-element work around it, which transforms each mesh's vertices and fills the block, still runs as baseline code. That work should also benefit on AVX2 machines, and results must stay bit-identical on every machine.

Today `CExactBlock::SumBlock` carries its own `target_clones("avx2", "default")` attribute. Its comment leans on the build's flags to rule out fused multiply-adds, since the lanes must do the same operations in the same order to give the same bits. In `CShipElement::ImmersedSums`, the exact branch loops over the meshes inline: it calls `ExactMeshSums` with `TransformedVertices`, then `block.EmptyInto`. That loop is only ever compiled for the baseline target.

I will move that loop into a namespace-local `ExactElementSums` so it can be cloned too. I will also put the clone attribute, and the reasoning about lane order and contraction, in one shared header macro, so the two sites cannot drift apart. A second set of hand-written attributes would just copy the comment. Inlining inside a clone probably matters here: code that inlines into the AVX2 copy gets the wider registers, and the dispatch happens once per element. A test should check that the exact sums match bit for bit between the AVX2 path and the default path. It should also cover an element with no meshes, where only `EmptyInto` runs.